Tests across the plugin suite reach straight into PadloomPlugin's internals: its engine, bank, selected pad, kit, buffers, render bookkeeping, editor port and parameter event ring. They read and write these as if they were public members. That ties the plugin's public surface to whatever the tests happen to need, and it keeps internal state from being made private. The wanted outcome is that tests still inspect and adjust the same state and assert the same behaviour. They should do it through one explicit test-only way in, so the plugin's own interface can shrink without breaking the tests.

This keyboard-roll test touches the plugin's internals in a few places. Triggers() reads meters from plugin_->engine. TapsTaken() walks the engine's queued commands through SamplerEngineProbe. LoadClicks() waits on SamplerEngineProbe::Current(plugin_->engine). The click test checks plugin_->bank and plugin_->selected. Each of these assumes the members are reachable from outside. The other suites do the same through P(): kit, buffers, sounds, rendered, render_pending, cloud, editor_port and the param_events indices.

I'll route every such access through Inside(), which takes the plugin and hands back its internal state, declared in a plugin-side probe header. The engine side already has SamplerEngineProbe, so the same probe idea fits here. I'd rather not add getters per field. There are too many fields, some are written to as well as read, and getters would widen the real interface for tests alone. A friend probe keeps that access in one place. Public calls such as LoadFilesToPads, Rebuild, ClearPad and GetSoundBuffer stay as direct calls on the plugin. Only the raw state moves behind Inside(), so the tests' view of the real API doesn't change.

The details I need to check are references and constness. Triggers() and TapsTaken() are const members holding plugin_, so Inside(*plugin_) must work from a const context. Writes like Inside(P()).kit.pads[...] = ... and param_events_read.store(...) need a mutable reference, not a copy. Otherwise the tests would quietly edit a temporary. I still need to look at how plugin_ is declared, to see what dereferencing it gives in const members. Each file also needs the new include. Here that goes next to the engine probe include.

Once every test compiles against Inside(), the plugin's members can move to private, and that is the real proof the change is done. The behaviour the tests already pin down should stay exactly as it is: click order and onsets, the bank switch, render sharing, and file decoding. No assertion changes. If they all pass unchanged, the indirection is a pure relocation.